When the app runs short of file descriptors or memory partway through a library scan, the scan treats that moment as if it showed something real about the files. A folder it could not list is marked "incomplete" and the scan carries on. Checks on whether a root or folder is missing or unreadable read a failed look as an answer. That can lead to wrong decisions about what is away or missing. A shortage should tell us nothing about the disk. The pass should stop with a clear error and write nothing, and the next pass should read everything again. Files refused for lack of rights should also be retried once they can be opened.

Today `walk_folder` sends every failure it does not count as unreadable to `not_listed_whole`, and that function pushes the folder onto `incomplete`. The `WalkListing` comment says that list exists for folders "this process could not list whole (out of descriptors or memory)". So a shortage partly shields rows from vanishing while the rest of the pass goes ahead as usual. Elsewhere, `is_missing`, `listing_fails` and `folder_reads` return plain bools. A failed look through `look_at_folder` or a failed open probably ends up as "not missing" or "readable", or under some other label it does not deserve. The cause is the same throughout: an error that belongs to this process is being read as a fact about the file system.

I want shortage to be its own outcome. In the walk, `not_listed_whole` checks `platform::is_shortage_error` first, records the first such error on the `Walk`, and `walk_open`'s loop stops. `walk_folder` then returns that error rather than a partial listing. This needs the stopping condition to be checked before each `dir.next()`, not just when the loop ends. `incomplete` stays, but only for errors that are neither unreadable nor shortage, and its comment has to say that. In the presence checks, `is_missing` and `listing_fails` become `LibraryResult`s whose shortage maps to `LibraryError::Shortage`, which callers propagate with `TAVRO_TRY`, and `folder_reads` becomes an `expected` that returns the shortage as its `std::error_code`. `choose_root_again` must refuse to orphan anything when `presence.shortage` is set. I would rather abort the whole pass than keep "incomplete"-style partial results. A partial view under resource pressure could still drive orphaning or unavailability elsewhere, and a full rescan next time is cheap and correct. The file-level comment describes the scan's contract, so it states all of this, including the refused-file retry: unchanged `Error`/`Refused` rows are collected in the diff and queued again once `reads_now` says they open.

Tests should inject a shortage error (for example EMFILE or ENOMEM) through a fake `Folders` at the root open, at a nested folder's listing, and in the middle of a read. In each case the pass should end with `Shortage` and leave the store untouched. A later clean pass should then see everything. A separate test should confirm that a refused file becomes queued once it is readable.